Today every plotted series shares one Y axis, so a graph cannot show two quantities of very different size or unit side by side without one of them being flattened. Users want to send some series to a second Y axis on the right. That axis needs its own kind (linear or log), limits, autosizing, ticks, gridline counts and title. A saved file should keep these settings once a series uses the right axis, and files from before should stay exactly as they are.

The document holds its axes in a two-element array indexed by AxisIndex, with kAxisX and kAxisY. Every Y lookup goes through Y() or Axis(bool). There is nowhere to keep a second Y axis's settings, and no place to remember where its label was dragged. TitlePlace, XlabelPlace and YlabelPlace are the only stored positions, and ForgetLabelPlaces clears those three.

I'll grow the array to three and add kAxisY2 = 2, rather than keep a separate AxisSettings member beside it. That way code that indexes Axes by an axis value keeps working. The drawing code can then take the Y axis of series n straight from Doc.Axes at its axis index, and RangeStep can take an AxisIndex in place of a bool. Axis(bool) still maps only to X or the left Y, so anything that must reach the right axis has to use Y2() or the index directly. I'll add Y2() accessors, a Y2labelPlace, and have ForgetLabelPlaces clear it too. The constructor should give the right axis a default title.

UsesRightAxis reports whether any plotted series has Style.AxisY set to the right axis. The file writer uses it to decide whether to write the Y2 keys, so older files read back and write out unchanged. The range check, the messages (a right-axis range text), the label drawing and the dialogs all still need a look. Tests should cover these points. UsesRightAxis should ignore series that are not plotted. A document that never uses the right axis should save byte-identical to before, and one that does should round-trip its Y2 settings. ForgetLabelPlaces should reset all four places.